When the display tick falls due just after a request goes out on a live line, it is held and drawn a millisecond after the request. That works only if the loop goes on processing events. A download does not. It waits for its line to go out and for the answer without processing events, in a sleep or in a wait on the port. So the held tick appears only once the answer arrives, on the way to the next request. The tick should reach the screen during those event-free waits too, and the tests should cover both kinds of wait.

Today the frame tick holds a due tick after a write by starting its timer for kAfterWriteMs. Only the event loop can fire that timer. The test file's DisplayTick suite checks two cases. In one, a request follows and passes of event processing run. In the other, the line falls quiet. A download loop fits neither. After its request it sits in Delay or in the serial layer's AwaitInput, neither of which processes events, so the timer cannot fire until the loop returns. The user sees the display freeze for the whole round trip.

The fix is probably not to pump events inside those waits. That would let arbitrary UI code re-enter a download loop that does not expect it. Instead I want the waits themselves to know about one pending drawing. The frame tick registers a callback with its due time in line_activity, next to the existing write tracking. Delay and AwaitInput split their wait at that due time and run the callback if it is due. Both already live in the utility and serial layers, which depend on line_activity rather than on Qt. That keeps the layering intact. On the UI side, the callback fires the gates and sends an UpdateRequest to each visible window that holds a waiting gate. Without that, the new values would only be painted when events run again.

There are edge cases to handle. The held drawing is tied to the thread that held it, so a wait on a worker thread never runs UI code. It runs once and is cleared before it is called, in case drawing holds another. When the event loop's timer fires first, Fire drops the held drawing. It is also dropped when the last waiting gate is removed while held after a write. AwaitInput must still return early when the line is lost or input is full. If data arrives before the due time, the wait ends as before without drawing. Delay is split into an inner Sleep so the test delay hook and the longest-delay clamp stay in one place.

In this test file I replace the boolean requestFollows with an enum Then. Its values are kRequestAndEvents, kRequestAndPortWait, kRequestAndDelay and kNothing, and the instantiation gains two named cases. The events and quiet cases behave as before.

The new cases should pin down the following. After the next request, the display still shows the old value, because it is not drawn inside the request's write. Then the loop waits half a frame without events, via ComWaitInput on kPort, which must return 0, or via Delay. After that wait the display shows the changed value. The failure message reports how long after the next request the wait ended, which helps when load makes a pass late.